When the program can't create its working folder at startup, the error just says "Cannot create working folder". It doesn't say which folder or why it failed. With no folder there is no log file either, so the user gets nothing to act on. The message should name the folder and the system's reason, and that text should also reach standard error.

Today TfMain::PrepareWorkingDirectory calls ForceDirectories on GetDataFolder() and throws ExceptionEx with the bare text "Cannot create working folder". The folder and errno go only into the exception's extra fields. The user sees no path and no reason. Because the working folder never came into being, any log that would hold the details probably can't be written. I'll build the message with the folder path and SysErrorText(error, 0) in it, separated by \r\n like our other dialogs. I'll also print a copy with plain newlines to stderr via fprintf and qPrintable, so it survives even when no window or log does.

errno can't be trusted here. I reset it to 0 before the call, and if ForceDirectories fails without setting it, I fall back to ENOTDIR, so the reason text is never "success". The DB folder step in PrepareAppDB gets the same treatment, with its reason added to the message. A test would pin down an uncreatable path, such as one under a regular file, and check that the message holds the path and the reason and that stderr carries it.